Every time a find dialog is built, the program sends the database the same statement over the BillSeeAbout catalogue. That catalogue ships with the schema and the program never writes to it. Within one session it should be read once per bill kind. A reconnection or a new login should read it again.

Right now `findDialog` calls `connection().query(...)` with the catalogue statement each time a dialog opens, so every search costs a round trip for rows that cannot have changed. I'll give `Connection` a hash from statement text to `RowSet`, plus an entry point that first calls `ensureLive()`, returns a stored answer if there is one, and otherwise runs `query(sql)` and stores the result. Keying on the full text means each `MasterTableName` kind, or any other text, is read on its own. I'm not putting a cache inside `query()` itself, because most callers read tables that change. Only the caller can vouch that a table is read-only.

The cache has to be scoped to a session. `ensureLive()` clears it when it bumps `m_session` after a reconnect, and `close()` clears it, which covers `reopen`. The test should show that a second call sends no statement by checking `statementCount`, even after a row has been inserted. A different text should still be read fresh, and a reopen should return the new rows.